When a downloaded log is archived, the step that replaces the instrument's tag with the measuring point's tag recorded in a Vorla log is written out twice, once in the GUI download path and once in the command-line archive. The two copies could drift apart. Both paths should share one definition of this rule so the archive records tags the same way whichever tool stored the log.

Today ArchiveDownloadedLog copies pDevice.Identity() into a local tArchivedInstrument. When pHeader.HasStartStop is set, it overwrites Tag with the header's Name, with NULs turned into spaces and the result trimmed. tCliArchive::Store does exactly the same to mInstrument. A Tesmo log carries a log name rather than a tag, so it keeps the identity's tag unchanged. I want this rule to live next to the instrument type. I'll add a const member on tArchivedInstrument that takes the header and returns a modified copy, so the device identity or cached mInstrument is never mutated.

Putting it inside tArchiveEntry::FromDownload would also work, but FromDownload takes the instrument as given. It is probably used elsewhere, so I won't change its meaning. The replacement keeps the same condition and the same NUL-to-space-then-trim order. A test should pin down three things: a header with HasStartStop yields the trimmed name, NULs inside the name become spaces, and a header without it keeps the original tag.